The job-extras tests assume a step button or the "job from links" menu item does its work the moment it is clicked. Commands are to run only once the triggering event has been handled, so these tests must let that pending work run before checking results.

Right now StepAndShow clicks a navigation button with cmdNav(button).clicked() and at once calls CompleteLast, which completes whatever navigation the browser last recorded. The links test activates mnuJobFromLinks and then waits on RunUntil or reads dialogs.shown.back() straight away. All of this depends on the handler running inside the click. Once the command is deferred until the key or click has been handled, which the Ctrl+C browse test now states outright, CompleteLast would complete a stale or missing navigation. The second activation, with only a mailto link, would find no message yet.

I don't want to put waits inside each assertion. Instead I call the fixture's Pump() right after each click or activation, as the sync, editor and browse tests do. RunUntil could probably cope with the first activation alone, but pumping there keeps the pattern the same everywhere. The tests should still pin down the Navigate:http://p/1 navigation and kNoPageLinksMessage.